When an image carries a damaged ICC profile whose header names a colour space that is not one of the recognised signatures, the code that explains why the profile cannot be decoded holds that value in the colour-space enumeration type. That is not well-defined for values outside the enumeration. The explanation path should handle any header value and still produce the readable "a profile for the colour space '…'" message.

Today WhyIccProfileCannotDecode takes the result of cmsGetColorSpace and stores it as a cmsColorSpaceSignature. It then compares it with cmsSigGrayData and cmsSigRgbData and passes it to SpaceDescription, which switches on known signatures and otherwise prints the four bytes, replacing non-printable ones with '?'. The value comes straight from the profile header, so a damaged profile can hold any 32-bit number. Keeping such a number in the enum type risks undefined or compiler-dependent behaviour, and the switch and comparisons may be optimised on the assumption that only enumerators occur. That fallback is exactly the case meant to describe unknown spaces.

I plan to convert to uint32_t as soon as the value comes back from cmsGetColorSpace and to change SpaceDescription to take uint32_t. The switch cases and the equality checks against the cmsSig constants still work, because those constants convert to the unsigned integer. The cast inside the byte loop is then no longer needed. A short comment will explain why the value is kept as a number. Any other callers of SpaceDescription probably need a look, though the function sits in an anonymous namespace. A test should feed a profile whose header space field is an arbitrary non-enumerated value, including non-printable bytes, and check the quoted four-character description with '?' substitutions.